Each message receiver that holds posted messages for another thread keeps its own hand-written queue, with its own lock, deque and wait logic. Worker messages also carry raw records that readers must free by hand. We want one shared way of queueing and waiting across the program, so the copies stop drifting apart and nothing leaks.

Today QueuedMessageReceiver keeps a std::mutex, a std::condition_variable and a std::deque of PostedMessage. Take blocks until a message arrives, and TakeFor waits at most a timeout and returns nullopt when nothing came. WorkerMailbox repeats the lock-and-deque pattern with a non-blocking Take, and the image tests wait on a MessageCollector of their own. That is several copies of the same small concurrency code. The worker side is moving to typed events held by value, so the queue it needs is a template, EventQueue, with Take, TakeFor and TryTake. I am using that template here too, and not keeping a private copy, so that there is one wait-with-timeout to get right.

In this header Take and TakeFor become inline forwards to messages_, and the mutex, condition variable and deque members go. The implementation file probably also needs PostMessage reduced to a push onto the queue, and the old Take and TakeFor bodies must go so nothing is defined twice. The behaviour has to stay the same: messages come out in the order they were posted, and a timeout gives nullopt. A test should pin down both. This receiver still serves plain window messages; typed events go through the mailbox.